Three rough edges in the project manager window need fixing. First, objects ignore the Expert and FitToWindow settings when the window resizes. In Expert mode their anchors should decide how they follow the window. Outside Expert mode, while FitToWindow is on, the fit alone should place them. Second, choosing a menu entry for an object kind this build cannot make does nothing at all, which looks broken; the user should be told that the kind is not available. Third, after clicking empty space or deleting the selection, the second status panel still shows details of an object that is no longer selected.

Today CreateObject copies Expert, Bevels and DynamicPath onto each new object, but nothing tells the object whether to obey its anchors. ExpertClick only pushes the Expert flag to existing objects. Both the fit-to-window placement and the anchors can end up moving an object at the same time. I want one rule that gives the answer: follow anchors when Expert1 is checked or FitToWindow1 is not. I put that rule in a const member. CreateObject and a small helper that walks FObjects->Items() both use it, so new and existing objects cannot drift apart. ExpertClick calls the helper after it flips the flag. The FitToWindow toggle changes the same condition, so its handler probably needs the same call; I still need to look at that.

CreateObjectFromMenu currently hands the keyword straight to CreateObject. When no bound kind is registered under that keyword, nothing is created and nothing is said. I could make CreateObject report the failure, but CreateObject also runs while a project loads records. That path already counts unopened records in its own way. So I check IsBoundKindRegistered only at the menu entry point and show a translated status message with the MSGID_PM106 id.

FSelected is reset in FormClick and DeleteClick, but StatusPanels[1] is left alone. That panel is probably filled when an object is selected. I clear it next to every reset of FSelected, which also covers ClearObjects. Tests should check the following. An object created with Expert off and FitToWindow on does not follow anchors. Toggling Expert updates objects that already exist. An unregistered keyword adds no object and sets the status text. Panel 1 is empty after a form click and after a delete.